The USB emulator can only send clean data. The one line fault it can produce is an overrun, and only when its receive FIFO actually overflows. The receiving side now tells parity errors, framing errors, breaks and overruns apart, and none of that can be exercised without real hardware. I want to place faults at chosen byte positions of the emulated pattern from the command line, using `--inject` with gap, parity, framing and break. Each fault should mark the packet that carries the affected byte, exactly as the chip would. Every byte before the fault must arrive unmarked, so tests can tell exactly where it lands.

Right now `SerialChannel::deliver` works out the room left in `fifo_`. It pushes up to that many pattern bytes in one loop. Anything beyond the room is counted in `counters_.dropped` and sets `overrun_pending_`. `emit_packet` then writes `modem_status_` and a line status byte. That byte is `line_status_` with bit 0x02 added if an overrun is pending, followed by the data. Line status is therefore a property of the moment a packet is built, not of any particular byte. There is nothing that could hold a fault tied to byte index N.

The chip does not say which byte in a packet an error belongs to. The receiver therefore treats the whole packet as lying at or after the fault. To make injected faults precise and testable, I want a faulted byte always to begin its own packet. That way nothing before it gets tainted. It means the status has to travel with the byte through the FIFO. The obvious alternative is to set a per-packet flag at delivery time, but `deliver` knows nothing about where packets will be cut. Checking fault indices at emit time would not work either, because the FIFO no longer knows which source index each byte came from. So I'll keep a `fifo_status_` deque in step with `fifo_`. `deliver` becomes a byte-by-byte loop that asks `injected_status(next_index_)` what the byte should carry. Parity maps to 0x04, framing to 0x08 and break to 0x10. A gap is given a sentinel value of 0xff, which is not a real status bit. The byte is then dropped and counted in `dropped`, and 0x02 is folded into `status_for_next_byte_`, so the overrun shows up on the next byte that actually arrives. `push_byte` appends the byte and its accumulated status and then clears the accumulator.

In `emit_packet`, a gap can leave fewer bytes in the FIFO than the pace promised, so `data_bytes` has to be clamped to `fifo_.size()`. Then I scan from index 1 and stop before the first byte with nonzero status. A marked byte sitting at the front is allowed and supplies the packet's status. The result is ORed into the line status byte. An injected 0x02 should also bump `overrun_packets`, just as a real overflow does. Popping has to take from both deques together. `purge_receive` must clear `fifo_status_` and also the pending `status_for_next_byte_`, or a gap from before the purge would mark data that arrives after it.

Now the edge cases. If `data_bytes` ends up 0, the status is taken as 0 and the packet carries only the ordinary status. A gap at the very end of what has been delivered leaves its overrun bit parked until the next real byte arrives. When faults overlap, `injected_status` returns the first matching entry in list order, so a parity fault listed after a gap that covers it never takes effect. The real FIFO-full path still counts and sets `overrun_pending_` as before. The lookup is a linear scan per byte, which is fine for a handful of faults.

Outside this file, `ByteSource` needs the fault kinds and the fault list, and `SerialChannel` needs the new members. The emulator's command line also needs the `--inject` parser and usage text.

A test should pin down several things. The bytes before a fault arrive in unmarked packets. The faulted byte begins a packet, and that packet carries exactly the expected bit. A gap of length L drops L bytes, raises `dropped` by L and puts 0x02 on the packet carrying the next byte. A purge discards any pending status.